The Linux start-up does its own thing in main, apart from the Windows one, and some ways of starting it end badly. Some runs die by a signal instead of returning a status: for example, a command line too large for the memory the process may have. If the caller closes standard output, --help, --version, --where and --convert write into nothing and still report success. A non-blocking standard input or output is treated as a failed read or write. I want one start-up sequence for both systems. Every run should end with its own status and a line on standard error that says why.

Today main does the whole start-up by hand. It calls MakeStandardStreamsSafe, sets the language from the environment, and copies argv into a vector of strings for ParseCommandLine. It writes the ignored-arguments note, answers the informational options through AnswerCommandLine, and only then enters a try block. Inside that block it builds PosixPlatform and CQuorvaneApp, calls InitInstance and, in batch mode, writes the outcome line. The Windows executable has its own version of all of this.

I see three causes. First, the argument copy and the parse sit outside the try, so a bad_alloc there is uncaught and the process ends on std::terminate, which is a signal. Second, the PosixPlatform constructor allocates as soon as it is built: it calls OwnPath, computes ApplicationName and builds DesktopSound. Third, MakeStandardStreamsSafe puts /dev/null in place of a closed descriptor, which keeps files opened later off descriptors 0 to 2. But it forgets that it did, so writes to a closed standard output "succeed", and the answer is lost without any report.

Wrapping more of main in the try would fix only this file, and the Windows side would stay a separate copy. Instead I move the sequence into CQuorvaneApp::Run. The Platform interface grows what the sequence needs: Arguments, UserLanguage, spelling, line_end, Streams, ErrorIsTerminal, LookUpDocumentsFolder, ApplicationName, ShowMessage, PlaySound, Log and NowMs. main shrinks to three lines. The PosixPlatform constructor now stores only argc, argv and the closed-stream record and allocates nothing. The executable path, the sound and the system log are created lazily when first needed, so any shortage happens inside Run. I also take the message and beep logic out of the RunModal lambdas and make them ShowMessage and PlaySound, so the app can use them outside the dialog; RunModal's handlers then just call them. Run probably catches bad_alloc around everything. That still needs checking, because Arguments builds a vector of string_view.

MakeStandardStreamsSafe now returns which descriptors it found closed, and PosixStreams carries that record. A read from a closed input returns -1, a write to a closed output returns false, and WriteError stays quiet instead of writing to /dev/null. ErrorIsTerminal answers false for a closed standard error. EAGAIN and EWOULDBLOCK now mean "wait" via poll (retried on EINTR), not "fail", because a caller may hand over a non-blocking descriptor. PrepareForStream asks for a 1 MiB pipe when standard output is a FIFO. A refusal is ignored, since it only affects speed. F_SETPIPE_SZ is Linux-only, so I need to check the build targets before relying on it.

Other parts have to change too. The Platform header gets the new interface. The Windows platform takes over its own argument parsing and stream handling under the same interface. The AnswerContext documents callback becomes a DocumentsLookup, which lets --where tell apart a missing folder from an unusable one. A POSIX system-log implementation is needed for Log. CQuorvaneApp loses the start-mode constructor argument in favour of Run.

The tests should cover each row. With standard output closed, --help and --version exit 1 and print the output-not-written line. --where reports that the paths were not written. --convert 1 exits with kResultNotWritten. A pipe nobody reads still gives status 1 for --help and --version, and the usage status for --bogus. With 150,000 arguments after the option and only 1 MiB or 4 MiB of headroom, --convert and --batch exit with kOutOfMemory and its message, and never with a signal.